When a new empty game file is filled, the table and column names ("données", "base", "result", "propal", "lettres", "compteurs", "nb_lettres", "couleurs") are hard-coded in place. That duplicates the storage schema and can drift from the code that reads games back. The seeding should follow the single shared definition of the store's names, so a rename happens in one place.

Today fillEmptyGame builds a throwaway GameSession with empty strings and "0" values, but it only uses four of its fields. It then lists literal table names ("données", "compteurs", "couleurs") and column names ("base", "result", "propal", "lettres", "nb_lettres") beside them. Those literals duplicate knowledge that other code presumably needs too. If a column is renamed or a pane is added, this seeding silently creates an incomplete row. I'll include the shared names header and build the text row by walking kPanes, pairing gameTextColumn(pane) with an empty string. The tables come from gameTable(), countTable() and lookTable(), and the count column from countColumn(), seeded with 0.

Iterating kPanes rather than naming four columns means a new pane gets seeded automatically. The helpers must return exactly the old literals, including the accented "données", or existing game files stop matching. I should check that kPanes holds exactly the four text panes in a sensible order. The look row and the DEFAULT VALUES path for empty field lists stay as they are. A test should create an empty game and confirm that each table has one row, with empty texts and a zero count.